Several tests compare our table code against third-party dBase, FoxPro and CDX sample files that sit in the fixtures directory. In a checkout or build environment where those foreign fixtures are missing, these tests fail as if the code were broken, and that hides real failures. The tests that need the foreign files should report plainly that they were skipped because the files are absent. When the files are present they should run exactly as they do now, so the rest of the suite stays meaningful everywhere.

Every foreign test starts by reaching for a file under the fixtures root. The parameterised `Foreign` test copies a fixture into a `TempDir` with `copy_fixture`. `RecordCountAndFieldsMatchTheSummaries` opens `_summary.txt` files under `kFixtures / "infused-dbf"` with an `ifstream`. The upper-case memo test and `EveryForeignTagWalksThroughAWorkArea` open `dbd-xbase` and `infused-dbf/foxprodb` files. The CDX tests in the sibling file open `rooms.cdx` and the FoxPro `.CDX` files through `fixtures()`. When those directories are absent, each of these fails at the copy or open, or on an empty stream, and the output looks like a bug in our reader.

I want one shared check in a small header under `tests/platform/table`, included by both test files. Each affected test body calls it as its very first statement. I place it before the `TempDir`, before any loop over fixture names and before any `SCOPED_TRACE`, so no temporary directory is made and nothing is opened when it bails out. A skip can come from inside the test function itself, so a per-test call fits better than disabling whole suites in the build or filtering by name. The tests stay registered and show up as skipped instead of vanishing. For the parameterised `Foreign` suite, each instantiated fixture name then skips on its own. Tests that only use our own generated files do not need the call. The exact condition it checks, probably whether the foreign subdirectories exist under `QRV_FIXTURES_DIR`, still needs settling in the header.

To check it, I run the suite with the foreign directories missing and confirm these tests report as skipped, not failed. Then I run it with the files present and confirm they still execute and pass.